The virtual player's headers are included by bare name, for example "ZvdUsb.h" or "VirtualPlayer.h". That only resolves if each target puts the player's own folder on its include path. Nothing shows which component a header belongs to, and names from different components can clash. Includes should name their component, like vplayer/ or app/.

This file holds the exported entry points. It includes ZvdUsb.h and the player's shared headers (AnsiName, EntryRecord, FileSystem, HandleTable, IntelHex, MediumRecord, VirtualPlayer) by bare name. Those names resolve only through a per-directory include path. The same pattern runs through zvdsim, the player's own sources, the tests and the bench, where PlayerListModel and PlayerListView sit next to player headers with nothing to tell them apart. I want every include to carry its component prefix: vplayer/ for the player and app/ for the UI pieces. Then the include root can probably be the source tree's top level instead of each folder. I'm not adding forwarding headers or a second include path, because that would keep both spellings alive.

This is mechanical, but it has to be done everywhere at once. Any file left on a bare name would break once the old include directories are dropped from the build files, and those still need a look. Headers local to a test or bench, such as PlayerLibrary.h, TestEnvironment.h, BenchWindow.h and Mp3Corpus.h, stay unprefixed. Nothing changes at runtime, so the check is that every target still builds and the existing tests pass.